The performance check measures keyword throughput and memory for plain runs only. It says nothing about mining into a keyword library with `--library`, which keeps every keyword reached and does not fetch again what it already holds.

I want the check to also cover a library run. It should report keywords per second for the same 20,000-keyword run into a new library, as a ratio of the run without one, and fail when that ratio falls below 0.8. It should then run the same command again and confirm the second run makes no requests, comparing its time with the first run's.

Today `runBatch` always builds the same command: host, a zero pause, the depth, the limit, `-q`, then `-o` with a fresh CSV in the scratch folder, then the seeds. The program's pass or fail rests on a single condition: own cost per keyword at 20,000 keywords over own cost at 1,000 must stay under 1.2. The library mode is a new way to run the program. Every keyword reached goes into a database, and each one is first checked against what the database holds. That is per-keyword work on the hot path, so it could slow mining noticeably without anything here noticing.

I give `runBatch` two defaulted parameters: a library path, empty meaning none, and whether to write a CSV. `-o` is added only when a CSV is wanted, and `--library` only when a path is given. The existing calls keep their exact command lines because the defaults reproduce today's behaviour. I keep the output file removal at the top of `runBatch` unconditional. It is harmless when no CSV is written, and it means a library run with `-o` always starts without an old CSV in the way.

The measurement is a loop of 7 rounds, each running four commands in turn. The first is a plain run with a CSV. The second is a library run with a CSV into a library file named for that round. The third is the same command again against that same library. The fourth is a library run without a CSV into a second new file. Interleaving matters more than grouping. If all plain runs came first and all library runs after, any drift in machine load or cache state would land on one side of the ratio. Medians of the 7 rates then smooth out single outliers.

Each round needs a new library path, because the first library run must mine into an empty library; reusing one would turn it into the "again" case. The again run's request count is folded with a maximum across rounds, so a single round that fetches anything fails the check. Its wall time is only reported against the first run's median, since how fast a fully recorded run should be has no agreed bound yet. The library-alone rate is reported with its own ratio but not gated. It isolates the database's cost from the CSV's, which helps explain a failing ratio.

On the first round I also print the library file's size and its size per keyword. That makes storage growth visible without a separate run. The library files live in the scratch folder, and `fs::remove_all(folder)` already runs after the new loop. Probably any side files the database writes beside its main file go with it too.

The exit status becomes the conjunction of three conditions: the old `own20k / own1k < 1.2`, `libraryRatio >= 0.8`, and `againRequests == 0`. The ratio is the median library-with-CSV rate over the median plain rate. What this should pin down is that the program exits nonzero when the library run loses more than a fifth of the throughput, or when rerunning the same command against a complete library sends even one request. The printed lines should give enough figures to see which condition failed. I also extend the header comment to describe these figures.